The Windows end-to-end suite builds two separate trees on drive C and runs the scanner three times to check things that could share one tree. The first test scans punctuation-heavy names and a held file, then runs again only to see the log rotate. The second builds a Unicode and long-path tree and runs with the collector. These runs are slow, and neither test checks its names alongside the other's. I want one test, on one tree, that covers everything both tests cover now, with fewer runs and the same checks.

Right now the first Windows test builds a tree with blanks, commas and other punctuation in its names, plus an excluded directory, a `*.tmp` file and a file held open without sharing. It runs once with the example installation's rules and checks the summed files, bytes and bytes on disk. It checks the host, the drive letter "C" and the account taken from the tree path. It checks that `HoardscanLogOpened` looks like a timestamp. Then it runs a second time, only to read `HoardscanLogCounter` and find a rotated `HoardscanDebug_…_0.log`. The second test starts a new key and installation for the `UnicodeTree` files. It sets file type scheme 3, the inactive log and the UTF-8 accounts rules, starts the collector on the mailslot, runs, and checks that each file appears once under its own name with an owner, that the accounts match, and that the inactive table lists exactly those files.

That makes three scanner runs and two tree setups. The rotation run adds nothing except a second start. Any run after the first will rotate the log, so the Unicode run can serve that purpose just as well. So I will put the Unicode files into the first test's tree. The first run, with the example rules, will then also count them, with their bytes on disk, under the drive letter. After that I switch the same installation to scheme 3, the inactive log and the Unicode accounts rules, start the collector, and run a second time. The counter and rotation checks move after that second run. That leaves two runs in one test instead of three across two.

I need to watch a few things once the trees are shared. I will write all paths with forward slashes, as the Unicode tree's paths probably already are, and rely on `installation.path` to produce the Windows form. The expected names for the by-name run come from `installation.path(name).substr(below)`. Under the Unicode accounts rules, the example rule that excludes `*.tmp` no longer applies, so `docs\scratch.tmp` has to be in the expected set, written with a backslash. The extra rule that excludes "EXCLUDED HERE" is written into the installation separately. It probably still applies, so `skip.doc` should stay out; I still need to check how `extraRules` combines with `accountsRules`. The held handle is closed after the first run, so the second run reads `busy\held.log` normally, and it counts there too.

The inactive table should list only the Unicode files, since they are the ones I create with an age of 400 days. The other files are probably recent by default. So I collect the expected inactive names as I add those files, and I no longer compare the table against the full set of counted names. The account check in the by-name run stays as it is: files in the Chinese directory go to its account, and all others go to "other".

For the first run, I will add up the record values inside the same loop that checks host, file system and account, instead of calling `totals` separately. The equality checks on files, bytes and bytes on disk stay. The expected values now include the Unicode sizes, because I add them to the same map. The check that the long path exceeds 300 characters stays, and it now comes before the first run.

The combined test should establish these points. In the example-rules run, every file is counted with its bytes on disk under "C", including the Unicode names and the long path. In the by-name run, each file appears exactly once under its UTF-8 name with a known owner and the right account, and the inactive table matches the old files exactly. The records reach the collector over the mailslot. The counter and rotated log show up after that second run.